The line window's File › New and a start without a readable file should open a line made from the main window's defaults: one zone of air, each quantity in its SI unit with temperatures in °C, to twelve significant digits. Today they open the plain default line. The event-loop tests should check for that line.

The document now builds its starting line, and the line for New, from NewLine() in LineStartUp rather than from DefaultLine(). Two event-loop tests still compare the window's line with DefaultLine(). One is the discard-and-start-afresh path after New. The other is the path where a file can't be read at start-up and the window opens with a new line. Those comparisons no longer describe what the program gives, so they would fail, or would pass only by chance if the two lines happen to match.

I'll point both tests at NewLine(), keeping the WriteLineText comparison so the check covers the line as written to a file, digits and units included. I'll also keep the checks on Path() and Modified(). The test file will probably need to include the LineStartUp header. The tests should pin down that both paths give exactly NewLine() with no path, and that the first leaves it unmodified.